A PNG or uncompressed BMP whose header declares a huge picture, but whose file holds far too little pixel data, makes the image library reserve memory for every declared pixel before it notices the data is missing. Such files should be refused at once, with a clear error naming the declared size.

When direct::Decode gives nothing back, Decode hands the bytes to Reference::Decode. That library allocates the full bitmap from the header's width and height before it reads any data. So a small file that declares 19000 x 19000 costs gigabytes before it fails. I am adding a header-only check, declared next to Decode. It tells me why the data is short, or nothing when it may be enough, and Decode throws EImageFileError with that text before it falls back. For PNG I total the IDAT lengths, clamped to the file's end, and work out the minimum filtered row bytes. I refuse only when the data falls short even at deflate's best ratio of 1032, plus 64 KiB of slack. A real image then never fails the check, even one squeezed to the limit. Interlacing only adds bytes, so it is fine to ignore.

BMP is simpler. Only uncompressed layouts can be judged (compression 0, 3 or 6). I use the padded stride times the absolute height, counted from the pixel offset. Because a negative height means top-down rows, I take its magnitude. Malformed headers return nothing, so the existing errors still apply. Tests should pin down the message for a PNG bomb and a BMP bomb, and a BMP that is one row short. They should also show that a BMP beyond the side limit still gets the existing size message from the size check.